The test-database helper's constructor does not follow the project's code style. Its fatal message about TESTDB_ENV and the line that builds the server connection string run past the line-length limit. The loop that reads keys from the environment file also packs each condition and its assignment onto one line. Please bring this code into the project's standard formatting with no change in behaviour, so that running the formatter over the tree leaves it alone and real changes stay easy to review.

The TestDatabase constructor reads the file named by TESTDB_ENV. It splits each line at the first '=' and skips lines where the '=' is missing or comes first. It keeps PGHOST, PGPORT, PGUSER, TESTDB_TEMPLATE, TESTDB_POOLER_HOST and TESTDB_POOLER_PORT, then builds server_ and, if a pooler host is set, pooler_. The logic is fine. What is wrong is the layout. The if/else-if chain puts each body on the same line as its condition, which the formatter's rules probably do not allow. The fatal() call for a missing TESTDB_ENV and the server_ assignment run too long. Other sources in the same pass have the same problem, for example the cache-failure log call and the tellFateAs list, and they get the same treatment.

I reflow the code the way the formatter would and change nothing else. Each branch body goes on its own indented line. The long string literal moves inside QStringLiteral( onto a continuation line, and the server_ assignment breaks after the '='. I keep the if/else-if chain as it is instead of turning it into a lookup table or a hash of member pointers. That would be a real refactor, and it does not belong in a pure style pass. The string text, the order of the keys and the arg() arguments all stay exactly as they are.

There are no edge cases to handle, since no tokens change. The pooler_ line and the quoteConn calls keep their current form. No new test is needed. The existing tests that use the pg fixture should still connect, and the formatter should report nothing more for this file. The separate behaviour change in PrintDialogNote, about an empty print-server host, belongs with its own description and not with this formatting work.